Progress reporting for long operations mixes two things: the bytes actually done and the odd way the window's bar has always counted them, where a blank check counts its four-byte reads from 1 and a verify runs from 1 to the image's length plus 1. Today the command-line site code has to copy those rules and pass in a maximum for every write or verify. Progress should come up as plain bytes done out of a total, and each display should count however it needs to, so the window looks exactly as before.

Right now `Site::steps` takes a `maximum` and returns a `ProgressFor`. For each step it picks a `ByteUnits` triple: {4, 1, 0} for a blank check, {1, 1, 1} for a verify, and the default otherwise. It hands that to `m_line.records().progress` along with the step's status bar, then sets the maximum when it is positive. The callers have to know the sizes: `write` passes `bytes.size()`, and `verify` passes `image.bytes.size() + 1`. So the window's counting rules live in site code that has nothing to do with the window, and the +1 in `verify` only makes sense if you already know those rules.

The progress callback now carries done and total in bytes, so the total arrives with every report and nobody needs to set a maximum beforehand. That lets `steps()` lose its parameter and the unit logic. It simply returns `records().progress(...)` wrapped around `m_t.step(...)`, and `records().progress` drops its `units` argument. The window's `barFor` takes over the conversion, switching on the step:
- blank check: total/4, and done/4 + 1
- read: done clamped to at least 1
- verify: total + 1, and done + 1

It only calls `setMaximumValue` when the maximum changes, because every call redraws the bar. I keep the counting in the window and not in a shared helper, because only the bar has those historical rules. The JSON events should count plain bytes. The site status display probably should too, though I still need to check how `m_t.step` renders a raw done/total. While I'm in this file, `chipName` calls become `wording::chipName` to follow its move.

Tests should check that the window's bar values for blank check, read and verify are the same as before. They should also check that JSON progress events report bytes, and that a write and a verify through a site need no maximum from the caller.